Activating a component that has a designer (a form, for instance) does nothing visible today. The component gets selected, but no designer window comes up, because only components without a designer get a code pane shown. Adding a new form from the IDE's project commands likewise leaves nothing on screen. I want activation to open the component's designer as a window inside the IDE's MDI area, captioned with the project, the component and its kind. It should be brought to the front and focused on later activations, and closed when the component is removed, detached or destroyed, or when the IDE shuts down.

Right now `VBComponent::Activate` checks the project and the VBE, sets the active project and the selected component, and then shows the code pane only when there is no `mDesigner`. A component that has a designer stops after being selected. The header comment already promises "brings up its designer (its code pane when it has none)", so this is a gap and not a design choice. The add command in the IDE services also only calls `Add(type)`, so a newly added component never comes up at all.

I'll keep the no-designer path the same and return early from it. For the designer path I'll create a window of class "DesignerWindow" as a child of `vbe->MDIClientHWnd()`, with `WS_EX_MDICHILD` so the MDI client treats it like a code window. The caption is "project - name (kind)", where kind comes from `DefaultNameStem(mType)`, falling back to "Designer" when that is empty. I'll keep the HWND in the component and recreate the window only when `win::IsWindow` says it is gone. A window the user closed gets rebuilt, and a live one is just raised with `SetWindowPos(HWND_TOP, ...)` and focused. Checking `IsWindow` on each activation is better than trusting a stored handle, because the window can be destroyed from outside. For the same reason `DesignerHWnd` returns 0 unless the handle is still valid.

Closing has to happen wherever code panes close today. That means the destructor, `Detach`, `VBE::ComponentRemoved` and the VBE destructor loop, which closes windows while projects can still name them. `CloseDesigner` will `std::exchange` the handle to 0 before destroying it. Then calling it several times is harmless, and a destroy that re-enters cannot close the window twice. The header needs the public declarations and an `HWND` alias. `ComponentRemoved` takes a const pointer, so it has to cast to call `CloseDesigner`. The add command should chain `->Activate()` so a new component opens at once.

Tests should pin down these points:
- Activate on a form yields a live `DesignerHWnd` whose parent is the MDI client and whose caption has the expected form.
- A second Activate reuses the same window.
- Destroying the window and activating again makes a new one.
- Removing, detaching or destroying the component leaves `DesignerHWnd` at 0 and the window destroyed.
- A standard module still opens only its code pane.